The input object behind InputDevicesPointer has no owner of its own. Start-up and tests allocate it with new and free it with a manual delete, which is easy to leak or double-free. It should have one owner that gives it a fixed lifetime, so that making it again replaces the old one cleanly, as the display engine and sound objects now do.

Today, whoever needs an InputDevices allocates one and assigns InputDevicesPointer by hand. The test fixture's MakeInput deletes any previous object first and then news one, while individual tests new one and delete it themselves. Nothing ties the pointer to an owner, so every caller has to remember both the delete and the reset to null. I want a file-local unique_ptr to own the object, with InputDevicesPointer kept as a non-owning view, because a lot of code still reads that global. Tests may also point it at an object of their own.

The make function deletes any held object before it creates a new one. The delete function resets the owner first and only then nulls the pointer. Keeping that order matters: the destructor shows the mouse pointer and releases devices, and that work may still go through InputDevicesPointer. The fixture and the tests that now do new or delete by hand must switch to the new pair. The start-up and shutdown code probably needs the same change and still needs a look. Tests should pin down that deleting shows the cursor and leaves no live devices, and that making a second object after a first one works.